When the decoder drops a frame, today nothing comes out for it. This happens when the frame's bit reservoir lies before where decoding started, or when the frame is damaged. Every later sample then sits earlier than in a decode from the start, so positions, seeks and trims drift by whole frames. Seeking also takes a sample count and turns it into a frame by the first frame's length, which is wrong for streams whose frame length or rate changes. Dropped frames should keep their place in time, as silence of their length, and a seek should name the frame it wants.

Right now `Next` hands out only what the library decodes. The header comment already says a dropped frame "leaves a gap", but the readers count positions by samples, and the `Timeline` places frame n at n times the first frame's sample count. A drop therefore shifts everything after it. `SeekToSample` divides by `First().SamplesPerFrame()`, so a stream with a change of format lands on the wrong frame. I'd rather have the caller work out the frame from a scan-based clock and pass it in. So `SeekToFrame` takes the frame number and keeps the preroll via `index.Preroll(frame - 1, ReservoirBytes(...))`.

For the gaps, I track `expected_`, the frame number due next. When a decoded frame's number is past it, I keep the frame in `held_` and set `holding_`. Then I emit `Silence` frames for each missing number in the held frame's format, converted to the output rate by `ConvertedLength` so the length matches what the converter gives. The offset comes from `dropped_` or `frames_` where known, and -1 otherwise. Restart resets all of this. Filling the gap in the reader instead would need the reader to know frame lengths per format, and the decoder already has them.

Leading drops are the edge case. With raw bytes, frames before the first output are silenced too. With an input of whole frames, the parser's timestamps place the first frame, so silence only starts once something has come out. That is why `leadingSilence_` follows `!in.Framed()` in `Open`. A takeover that finds no whole frame left should mean end of stream, not an error, so I record it in `nothingLeft_`. Tests should check three things: a damaged middle frame yields silence of its length, and later samples line up with a clean decode; a seek after a change of format lands on the asked-for frame; and leading drops behave as above for framed and unframed input.